The supernodes tooltip shows its table of supernodes, but when Qt lays the tooltip out narrowly the cells wrap. A long IPv6 address with its port, a version such as "3.0.4 build 12345", or a long duration gets broken across lines, so the rows are hard to read and compare. Every cell in that table should stay on a single line, whatever width the tooltip is laid out at.

The tooltip is rich-text HTML with a table. Qt's text layout wraps table cells to fit the width it has. Nothing in the markup probably says the cells must not wrap, so any text with spaces or break points splits when the width is small: "3.0.4 build 12345", a formatted duration, and probably a bracketed IPv6 address. I could force a wide tooltip or swap spaces for non-breaking ones in each value. A fixed width depends on the screen, though, and hand-replacing spaces is easy to miss for new columns. Marking the table's cells as non-wrapping where the tooltip HTML is built covers every cell at once. I still need to look at that builder to see exactly where it goes.

The test should not depend on how a real tooltip sizes itself. So I feed the tooltip's HTML to a QTextDocument, set a text width of 120, and check the layout ran. Then I walk its blocks and keep those inside a table that have text, skipping empty cells. Each kept block must lay out as exactly one line. I use two supernodes with the awkward values: the bracketed IPv6 address with port, a large number, and the build-suffixed version, next to a short IPv4 one. To be sure the walk really reached the table, the test requires at least 2 × 5 non-empty cells. Otherwise a table that was never found would pass without checking anything.